Diagnostic messages across the runtime, networking, download and share code are written with direct std::printf calls. That output cannot be redirected, silenced or captured in one place. All of this console output should go through one project-owned route, so it can be controlled and tested consistently.

In CShareFileMng::ProcessShareHashUpdate, once the incoming hash is converted with CGameId(hash).ToText, the code prints "hash is %s" with std::printf and then closes the file. Many other places do the same: the WSAStartup failure, the thread-creation banners, the host lookup failures, the scheduler, member and partner messages, and the bitmap Dump. Each writes straight to stdout, so there is no single place to reroute or mute it. I am routing these calls through one console print function declared in runtime/tee_console.h. Each call keeps its format string and arguments exactly as they are. I prefer that over the runtime's system log with tags, the way the BITMAP code already logs, because that would change the message text and the levels.

In this file the work is the include plus the one call, and the rest of the flow stays as it was. The cstdio includes may now be unused; they still need a look. A test should capture the console output and check that "hash is <text>" still appears unchanged.